Copying a document from one protection to another (clear to encrypted, encrypted to clear, or one key to another) is slower than it needs to be. Only dictionaries and arrays with nothing in them to encrypt or decrypt skip the full parse today. Any object holding a string, such as an annotation or outline item with a title, is fully parsed, walked and written again. Those objects should also be copied quickly, with only their strings decrypted and re-encrypted, and the output must match the full-parse copy exactly. Tests need a way to force the full parse so the two can be compared.

Today CopyText asks VerbatimText whether an object can be written as it stands. It trims the body and refuses anything over kVerbatimLimit (64 KiB). It then has PlainContainerEnd find a plain dictionary or array, which also raises highestReference_, and checks that only "endobj" and white space follow. A match is written unchanged. Every other object goes through ParseObject and CopyParsed. Because "plain" excludes strings, any object with a string misses the fast path even though its strings are the only part that changes between protections.

I want to scan the text into a plain value that records its string tokens. Each token gets decrypted with the source key and encrypted with the target key, and the rest of the text is copied as it is. The trailing-text check is worth keeping as a separate predicate, since damage after the value should still go to the parse. The key logic must not be duplicated. TSmartPDFInfo gets a DecryptionKey that returns nothing exactly where DecryptObject leaves an object alone: when encryption is not active, or when the object is compressed and came decrypted with its stream. It also gets a DecryptString. TEncryptionTarget gets ObjectKey and EncryptString, so one key serves all the strings of an object. Strings should be written through an AppendStringText shared with TPDFString. Otherwise the two paths could escape or format a string differently. The hex or literal form is probably preserved per token.

Signature dictionaries are the main edge case. The object walk leaves their /Contents in clear, so the scan has to reject them and let them be parsed. Otherwise /Contents would be re-encrypted and the signature broken. The size limit stays, now named for scanning. Objects with no strings still cost almost nothing.

To let tests hold the scan to the parse, I am adding a constructor argument that chooses between scanning where plain and always parsing. It defaults to scanning. Tests should copy the same files both ways and compare the bytes. The files should cover clear to encrypted, encrypted to clear, and re-keyed copies, with literal and hex strings, escapes, objects inside object streams, signature and timestamp dictionaries, and text damaged after endobj. HighestReference should also come out the same on both paths.